The powered averaged rates ignore J2, third-body and drag forces, whether or not the orbit passes through an eclipse. Callers have to add those rates on their own after each call, and they end up in a different place than the thrust part. The powered paths should accept the other forces, so that a single call gives complete state and time-costate rates.

Right now poweredRates fills a revolution with the mass-flow factor, the level and lambdaT, then calls averaged::rates. poweredEclipseRates passes the level on to EclipseAveraging::rates. Neither one takes the non-thrust forces into account. The averaged kernel is gaining a forces hook on the revolution that adds J2's secular rates and the perturbation rates, including the part that feeds the time-costate rate, after the thrust and coast part has been computed. The dynamics class is moving its own secular-zonal and perturbation additions into that hook. So I need the powered helpers to forward a pointer to averaged::Forces the same way. Otherwise these callers keep getting incomplete rates, or have to redo the addition outside the kernel, where dLambdaT no longer lines up.

I'll add a trailing const averaged::Forces* to both functions, with nullptr as the default in the header, so existing callers keep their current behaviour. poweredRates stores it in revolution.forces. poweredEclipseRates passes it to EclipseAveraging::rates, which now takes forces ahead of the level pointer, so that argument order has to match. A test should check that a null pointer leaves the rates unchanged. It should also check that a non-null Forces changes dxdt and dLambdaT by the same amount as adding the zonal and perturbation rates by hand, with and without a shadow.